The test host's render entry point sends the render action straight to the plugin. It never asks whether the effect is an identity. It also never tells the plugin what format the images on each clip are (pixel depth, components, premultiplication). A real host does both. Because of this, plugins that answer IsIdentity, or that read clip formats during render, are not exercised the way a real host would exercise them.

Render should first ask IsIdentity. When the plugin names an input clip, render should pass that clip's pixels through to the output instead of rendering. When the plugin wants the default, it should render as before. Clip formats should match the images the host holds, both for that time and at render time.

Right now Host::render builds an in-args set with time, render window and scale, then sends kOfxImageEffectActionRender. Nothing else is sent first. The clips carry whatever properties they were given at setup, so kOfxImageEffectPropPixelDepth, Components and PreMultiplication on a clip may not match the TestImage the host later returns from clip_get_image. clip_get_image already chooses between a per-time image in at_times and the clip's default image.

I need that same per-time lookup in three places: fetching images, describing clips, and reading the input for a pass-through. So I'm pulling it out into an image_at helper, and clip_get_image will use it. Building the render args also moves into a helper, because the identity action needs the same time, window and scale inputs.

Before either action I'll describe the clips. For each clip I first erase the three format properties, then set them from the image found for that time, if there is one. Erasing first matters. Otherwise a clip with no image would keep stale formats from an earlier call. The other option is to set the formats once when clips are created, but images can differ per time, so they have to be refreshed per call.

Host::render then becomes a small driver. It calls is_identity, which sends kOfxImageEffectActionIsIdentity with out-args pre-filled with an empty name and the current time, and reads both back. A reply of default means render normally through render_action. Any status other than default or OK is returned unchanged. On OK I look up the named clip. An unknown name, or one that resolves to the output clip, is a plugin error: I report it through problem with the name and return kOfxStatErrValue. I'm keeping is_identity and render_action as separate members so tests can drive each action on its own.

The pass-through copy works pixel by pixel over the render window clipped to the output bounds. Where the input image covers a pixel it is copied; everything else, including a missing input image, becomes zero, which is transparent black. Bytes per pixel follow the output depth: 16 for float, 8 for short, otherwise 4. I assume four components here, which probably needs a look if alpha-only images appear. If the input depth differs from the output, I return kOfxStatErrImageFormat rather than reinterpret bytes. A missing output image returns kOfxStatFailed. The input is read at the time the plugin returned, so an effect that shifts time picks up the at_times image for that time. Other files presumably need the new members declared in the host header, and the <cstring> and <algorithm> includes should be checked.

Tests should pin down several cases. Default identity still calls render. An identity answer skips the plugin's render and copies input pixels into the window only. Pixels inside the window but outside the input bounds come out zeroed. A time-shifted identity uses the image at the returned time. A bad clip name gives kOfxStatErrValue and a recorded problem. A depth mismatch gives kOfxStatErrImageFormat. During render, the clip format properties match the images supplied, and they are absent for clips with no image.